A tiny PNG whose chunk header claims far more bytes than the file holds, such as a text chunk of a few hundred bytes claiming close to 2 GiB, makes the picture loader reserve that much memory before it discovers the data is missing. Such a file fails to decode anyway. It should be refused as an empty picture without the memory spike, since loading one untrusted image should not cost gigabytes.

Today `Decode` hands the bytes to the Qt reader, which uses libpng for PNG. libpng sets aside what a chunk's length field claims before it reads the chunk, up to 2 GiB for a text chunk, and only afterwards finds the bytes are short. A chunk after the pixel data still fails the whole picture, so the memory is spent for nothing. The existing guard only compares the size the header claims against a limit, and the PNG header says nothing about later chunks. So I will walk the chunks myself before decoding, the way libpng does. Each chunk has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. I start at offset 8, after the signature, and reject the file if at + 12 + length exceeds the size. I stop at "IEND". I do the arithmetic in 64-bit so that a length near 4 GiB cannot wrap. A trailing fragment shorter than 8 bytes is left to libpng.

The check runs only when `reader.format()` reports "png". I keep that format in a local and derive the existing `bitmap` flag from it, because the format can only be asked while the device is still at the start. A test should insert an oversized tEXt chunk before IEND and expect `Empty()`. It should also bound the peak resident size, so that the expensive reservation is pinned as avoided and not just the failure.